The direct-path negotiation keeps each tunnel's private key, transport and listening port in maps keyed by tunnel id, separate from the tunnel list. The event loop keeps its own maps of local addresses and subdomains beside that list. These copies can drift apart. When a tunnel is removed, its transport and port are dropped, but its key stays behind. Transports are also plain strings such as "tcp" and "quic", compared by text. I want everything about a tunnel kept in one place, so that a tunnel leaving the table takes all of its direct-path state with it. Transports should be a closed set of values.

Today DirectNegotiation takes a `std::vector<TunnelInfo>&` and keeps three maps of its own. `transports_` holds a string per tunnel, `listen_ports_` holds the port, and `keys_` holds the private key PEM, whether it came from the cache or was generated for the CSR. `request` writes the first two and `on_status` writes the third. `on_cert_response` falls back to `keys_` when the gateway sends no key, and `serve` rebuilds a PortChoice from the vector plus the two maps. `forget` erases only `transports_` and `listen_ports_`. So once a tunnel is removed, its key lingers in `keys_` for as long as the negotiation lives. The loop's `remove_tunnel` does its own bookkeeping as well: it erases the vector entry and `maps_.local_addrs` and `maps_.tunnel_subdomains` before it calls `forget`.

The root cause is parallel structures keyed by the same id, each with its own lifetime. I want a single table of per-tunnel records. Each record holds the TunnelInfo, the optional direct transport, the optional listen port, the optional direct key and the local address, and the negotiation works on that table. Erasing the record then erases everything. I could instead patch `forget` to also erase `keys_`, but the loop's maps would still duplicate state, and the next field added would repeat the mistake. Storing the state on the record makes its lifetime follow the tunnel's.

The transport becomes an enum with Https and Quic values. A `to_text` helper gives the string for logs and for the `protocol` field of P2pReady, so the wire text stays "quic". The default PortChoice transport is Https, which should render as "tcp", the old default string. The local `kQuic` constant goes away, and so does the string comparison in `serve`. NatMapping's transport probably has to carry the enum too, since `enable` and `automatic` copy it straight into a PortChoice.

There are semantic edges to get right. `request` now records the choice only if the tunnel is in the table, whereas the map accepted any id. That seems right, because a tunnel that is gone should not gain state. `forget` resets the transport and port on a tunnel that is still present, such as a deactivated one, and leaves its key. The header comment should say so: a removed tunnel loses its whole record, a deactivated one keeps its key. In `on_cert_response` the subdomain and transport come from the record, and a missing transport still means Https. `serve` takes `local_addr` from the record instead of joining host and port, so the table must fill that in when a tunnel is added. `subdomain_of` and the path in `automatic` that marks a tunnel pending still call `find`, which now has to read through the table rather than the vector. The loop over `tunnels_` that turns pending tunnels off walks records and edits `r.info`.

Outside this file, the event loop switches its `tunnels_` to the table. `ListTunnels` replies with the infos, `disconnect` reads `t.info`, and `remove_tunnel` goes through one leave path that returns the subdomain. The separate `transports()` and `keys()` accessors on DirectNegotiation are dropped, because the table is the source of truth.

Tests should build a TunnelTable in the bed and read the transport text and key from the record. They should pin these cases: a QUIC reuse records "quic" and the fallback records "tcp"; the key from a cached certificate or a CSR lands on the record; `on_cert_response` without a key in the message uses the stored one; deactivation clears the transport and port but keeps the key; removing a tunnel leaves no transport or key behind.